The Shift-JIS lead-byte ranges (0x81–0x9F and 0xE0–0xFC) are written out twice: once in the path and extension helpers, and again as a private helper in the encoding code. The two copies can drift apart. There should be a single definition that both places use, so they keep the same rules.

Right now this header defines ShiftJisLeadByte inline, next to NoLeadBytes and the LeadByteTest pointer type. The codec source has its own IsLeadByte in an anonymous namespace with the same two ranges. That file uses IsLeadByte when building the code page 932 table (to skip lead bytes among single bytes and to walk the lead/trail pairs) and in DecodeShiftJis. If someone edits one copy and not the other, the path scanner and the decoder will split characters differently.

I'll move the predicate into a shared header, bytes.h, and have both this file and the codec include it. The codec then calls ShiftJisLeadByte directly, and its private copy goes. The name and the ranges stay exactly as they are, so callers here that pass ShiftJisLeadByte as a LeadByteTest are unaffected. It is worth checking that nothing else defines the same name. No new test is needed beyond the Shift-JIS open cases, which should pass.